In the main window, pressing Escape while one of the symbol drop-down lists (constants, operators, functions) is open closes the list, but it is also taken as a request to close the window. If the text is modified, this brings up the "Save Changes?" prompt. Escape on an open list should only close that list. With no list open, Escape should still ask the window to close, as the close box does.

The window's event filter pre-translates every key press once, at the first widget that sees it. It tracks this with lastKeyEvent, because an unhandled press travels up the parents as the same event object. When a drop-down list is open as a popup, Qt hands the Escape to the popup at the key's shortcut check, and the popup closes. The press then goes on to the list's box and up the chain, where PreTranslate sees Escape and treats it as a close request. I can't just check QApplication::activePopupWidget() when the KeyPress arrives, because by then the popup is probably already gone. So I set a mark on either ShortcutOverride or KeyPress for Escape while a popup is active. The press's first pre-translation takes the mark with std::exchange. If that press is Escape, it returns false and skips PreTranslate, so the list's handling stays as it is.

Because the mark is always cleared at the first pre-translation, whatever the key, a stale mark can't swallow a later Escape pressed with no list open. The test should check all three symbol lists. After Escape, the list is closed, the form is still running modally, no message appeared and the editor text is unchanged. Then, with no list open and the text modified, Escape should show "Save Changes?". Answering No should close the window.